When a WAV file has fewer data bytes than its data chunk declares, the open functions only set a warning string, "the file ends before its data chunk does". Callers cannot tell a file that was genuinely cut short from a streamed file that was written with a 0xFFFFFFFF placeholder size. Callers need a reliable, machine-readable way to tell a really truncated file apart from that placeholder case.

Right now the checker compares the bytes actually present against data.size. On a mismatch it records a warning text, and both OpenSampleFile and OpenInputFile copy that text into WavOpenError::warning. A caller that wants to treat truncation differently would have to compare message strings. It also could not tell a file whose size field is 0xFFFFFFFF, which is the usual "unknown length" marker left by streaming writers, from one that really lost data. I will add a boolean to Checked and to WavOpenError. It is set only when the sizes differ and the declared size is not 0xFFFFFFFFu. Both open functions copy it next to the warning.

A flag is better than another message variant because callers should not have to parse text. Note() resets warning when it records a fault, and it has to reset the new flag the same way, so a failed open never reports a stale truncation. The WavOpenError declaration in its header needs the new member and probably a default of false. Tests should cover a short file with a real size, which gets the flag; a placeholder size, which gets the warning but not the flag; a complete file; and a faulted open, which has the flag cleared.